Installing new tracks treats every extraction as a success once the batch file has run. The archiver's result is ignored. A file that is not an archive, a damaged or encrypted archive, or a full disk still counts as an installed track. If the command interpreter dies early, the window stays blocked until the full timeout runs out. After a timeout, the archiver keeps writing into a folder that is used again. We want a failed extraction reported with a reason the user can understand. The wait should end as soon as the interpreter is gone, and a timed-out run should really be stopped.

Right now `run` writes the two-line batch, deletes a stale marker, and starts the batch through `platform::winExec` with no handle kept. It then waits in `waitForMarker` until the marker file appears or the deadline fires. Finding the marker means `Done`; not finding it means `TimedOut`. The second line is a plain `copy` that runs whatever the archiver did, so the marker says nothing about success. With no handle on the process, we cannot notice the interpreter ending and cannot stop it. That is the cause of all three complaints.

I will start the batch through a process object that I keep: `platform::BatchProcess`. It can report `ended`, answer `hasEnded`, `stop` the batch with what it runs, and `waitForEnd`. The wait then has three outcomes instead of a bool: marker found, interpreter ended without a marker, or deadline passed. I connect `ended` to the loop's quit. The existing early return before the loop becomes a check that skips `exec` when the marker is already there or the process is already gone. On timeout and on interpreter death I call `stop()`. That way no archiver keeps filling a work folder the caller reuses.

For the archiver's own result, I read a short status line that the interpreter side is expected to leave next to the marker, under the marker name plus `.status`. I read at most 64 bytes, trim them, and delete the file. `statusReason` turns that line into a user-facing reason. "exit N" maps through the archiver's documented codes 0–5, with any other code reported by number. "signal N", "timeout" and "not-started" get their own texts. Anything else, including no status at all, counts as unknown, which is a failure rather than a silent success. Before reading, I give the process up to `kEndAfterMarkerMs` to finish, because the status may be written just after the marker. I clear the stale status together with the stale marker, so an earlier run's line can never be read as this run's. `removeStale` also reports the system error now.

I considered teaching the batch text itself to check `errorlevel`. That would tie the result to the interpreter's dialect and still leave the hang and the runaway archiver. A process handle fixes all three at once.

Only `extractTrackFiles` lets the status decide. `extractAll` still treats the marker as done. Its result is probably judged elsewhere by what lands in the folder, but that still needs a look before I change it. `writeWhole` now reports failures through `systemErrorInWords(errno)` so the wording matches the other I/O messages. The install code has to handle a new `Failed` outcome and show the reason per slot. The window code will need a "ready, but not everything worked" ending, and I should check that every switch over `Outcome` covers `Failed`.

The tests should pin several things:
- Each exit code, a signal, and a missing archiver map to the right outcome and reason.
- A marker without a status is not a success.
- An interpreter that exits at once, such as `/bin/true`, ends the wait well before the deadline. The existing tests that expected `TimedOut` in that case now expect `Failed`.
- A timed-out batch leaves none of its programs running.
- The refusal test gets a short timeout, so a broken refusal fails quickly instead of looking like a hang.